Failures in the register link are raised with bare number pairs such as 40/1, 38/2 or 92 plus a subcode passed in from the caller. What each pair means lives only in nearby comments and test names, and the tests repeat the same raw numbers. A typo or swapped subcode would go unnoticed. Each failure should have one named definition that the link code and the tests both use. The numbers written to the log and the exit behaviour must stay exactly as they are, because users and existing tests depend on them.

Today every failure in this file goes through frame::Fail with two integers. Some call sites hard-code both numbers: 9/3 when the end marker cannot be sent, 20/0 for an unexpected reply, 4/1 for the key-in-register case on a report file, 40/1 for a bad frame, 44/1 for an overlong work record, and 42/4 and 42/2 on the write path. Others split the pair between two places. OpenConnection hard-codes 92 and takes the subcode from its caller (1, 2, 3 or 11). SendRequest hard-codes 5 and takes failSubcode. The request loop picks 38/1 or 38/2 from the read flag, and clearing uses 38/3. The meaning of each pair is recorded only in comments, in the header's "5/failSubcode", and in test names like "EndWith40_1".

I want each pair defined once, under a name that says what went wrong, and passed around as a single value. A small code-and-subcode type does this better than named integer constants. Today OpenConnection and SendRequest each own half of a pair, which is how a wrong combination could slip in. If they take the whole pair as a parameter, the caller states the complete failure, for example the port not opening for a read versus a write, clear or raw-text download. The 92 and the 5 then no longer sit inside the helpers. An enum of codes alone would still leave the subcodes as loose numbers, so it does not solve the problem.

The numeric values must not move. The log line the fault tests parse, the tests whose names spell out the pairs, and anyone reading the log all rely on 40/1 staying 40/1. Several names are shared on purpose. Clearing sends its request with the same not-sent pair as a write (5/2). The three raw-text checks, on the network chunks, the "YYYY" prefix and the serial bytes, all raise the same 8/1. The 20/0 unexpected-reply failure is raised from two places. One trap is WaitRequestReply(read ? 1 : 2). It looks like the old subcode selection, but its argument is a number of seconds, so it stays as it is.

The change reaches beyond this file. The public RegisterLink::SendRequest takes the pair, so the header needs the new include and a rewritten comment in place of "5/failSubcode". Any other callers, probably the discovery code, need a look. frame::Fail needs an overload that takes a pair, including the form with an OS error and a context string that OpenConnection uses. FatalError and JobFailure should expose the pair too, so the layers above do not split it back into two ints.

For tests, the pair type needs equality so an EXPECT_EQ on whole pairs works. It also needs a way to print as "code/subcode" so transcript tables can build their expected failure text from the named constant. The fault tests should fill a pair from the log tail and compare it to the named constant, for example the frame-check failure on corrupted frames and, on serial, the rejected-too-often failure for lost frame replies. The transfer tables should say the same for the silent-register and fiscal-register cases.

What the tests have to pin down is that behaviour is unchanged. The same jobs should fail with the same code and subcode in the log, with the same exit code, the old data file left whole and no leftover work file. Existing test names that embed the numbers, like "ThreeBadRepetitionsEndWith40_1", act as a cross-check that each named constant still carries the number it always had.